The dialogs that read a gage need a log-style edit that keeps new readings visible as they arrive, with a way to select its whole text. They also need one shared poll-timer behaviour: F1 opens help, and a checked poll box triggers a read. This should only happen while that dialog is the active window.

The header offers plain text getters and setters, checkbox, combo and tab helpers, but nothing to add to an edit without replacing its contents. Nothing moves the caret to the end either. Each gage-reading dialog would otherwise repeat its own timer logic. So I'm declaring AppendEditText, which selects the end of the text, replaces that empty selection with the new text and scrolls the caret into view. It returns early for a missing control or empty text. Next to it goes SelectAllEditText, which sends EM_SETSEL with 0 and -1. PostPollTickPresses does nothing unless the dialog is the active window. It then posts a BN_CLICKED for helpId when F1 is down, and for the hidden pollButtonId when pollCheckId is checked.

The presses are posted, not sent, so the read runs after the timer tick returns rather than inside it. Because the edit text is read whole, the test helper that compares view text should no longer cut the text off at a fixed buffer size. Tests should cover these cases: appending keeps earlier text and ignores empty text; no press is posted while another window is active; an unchecked poll box posts nothing.